The server settings screen always stores one user name and password, and every login connects with them. A PostgreSQL database that has been prepared so each account is its own server login needs a setting that stores no user or password. Logins should then connect with the name and password typed at the login window, so shared credentials are not kept on disk.

Today TSunucu enables the host, user and password boxes together whenever the driver is not the embedded one. The store path saves whatever user and password were typed. I am adding a checkbox to the dialog, chkHESAP_GIRISI, saved as accountLogins and read back into ConnectionSettings. It is enabled only for PostgreSQL, because the mode belongs to that driver alone. ComSURUCUChange already decides which boxes are enabled, so I am extending it rather than writing a separate slot. It now keeps the host box tied to "server", turns off user and password when the mode is on, and runs again when the box toggles. In store(), accountLogins has to mean PostgreSQL plus ticked, and then the user and password must be cleared rather than written.

A leftover checked value on SQL Server must be ignored when loading. The tests should cover several cases. Stored user and password must never reach the connection in this mode. SQL Server must ignore the flag. The saved keys must come out empty. A reopened screen must show the tick, and unticking it must give the user and password boxes back.